The test support helpers are split across two namespaces. Some live in `orv::test` (for example `Sha1Hex`, `Base64` and `TestSigningKey`), and others live in `orvtest` (for example `ReadFileIfAny` and `TestPki`). Tests and fuzzers end up mixing both spellings. All test support should be reached through one namespace, so that callers no longer need to remember which helper lives where. This fuzzer's digest checks must keep working after the move.

This fuzzer computes SHA-1 digests in three places. It hashes each archive entry it extracts when building the listing in `ListOf`. It hashes the whole archive for the single-entry listing in mode 12. It hashes each staged file to check it against the digest the list gives. All three call `orv::test::Sha1Hex`. The support code is being consolidated under `orvtest`, and other tests are switching from `orv::test::` to `orvtest::` for `Sha1Hex`, `Base64` and `TestSigningKey`. Once the old namespace stops holding these, this file stops compiling.

The fix is to spell each call `orvtest::Sha1Hex`. I could add a using-declaration at the top, as one test does, but this file qualifies each call. Keeping the fully qualified form is the smallest edit, and it keeps every call site explicit. The behaviour does not change, because the function is the same and only its namespace moves. The other users of the old names still need a sweep so nothing refers to `orv::test` afterwards. The check that matters is that the fuzzer builds and still reports a matching digest for every file it stages.